For conventional and direct-path dumps, the reader entry point still reaches into the dump layer's classic reader and its own result type. Row reading is moving into the engine layer, so this call site should use the engine's record-run entry point and its shared result type. Behaviour should stay the same.

Today run_reader handles kDumpConventional and kDumpDirect by building a ClassicReadResult, calling read_dmp(ctx.g, ctx.o, result) from dump/classic_reader.hpp, and passing the returned int to reader_status. Row decoding is moving under engine/: the row decoder is relocating there, and the row reader now talks to LOB output through a status-returning interface instead of taking GlobalParams. So the classic reader header is the wrong dependency here. I'll include engine/record_run.hpp, declare a ReadResult and call run_records with the same arguments. Whatever run_records returns still goes straight into reader_status, so the int contract (the tests expect -1 on a write failure) has to stay the same. The Data Pump branch keeps refusing as it does now.

The other includers of classic_reader.hpp, two reader test files (one of them uses the capture helper), move to the same header and names, and their assertions stay as they are. What still needs a look: any remaining users of read_dmp or ClassicReadResult, and whether classic_reader.hpp should stay at all. The test that pins this down is WriteFailureIsReported. It should still return -1 and leave a message count above zero.